When a desktop opener takes the folder and keeps running in the foreground (a file manager showing it, say), we leave it running, which is right. But whatever watches that process has to go once the opener ends: it must collect the exited process, so it does not linger as a zombie, and then free itself rather than stay around for the rest of the app's life. A test should confirm both.

Today OpenWithDesktopCommands tries each opener in turn. When one is still running after it starts, it counts as having taken the address and is left to run. AnOpenerThatKeepsRunningHasTakenTheAddress checks only that: gio is tried, xdg-open is not. It says nothing about what happens when that long-running opener exits later. The object left watching it probably has to be told to reap the child and then delete itself, likely through the process's finished signal and deleteLater. That part of the implementation still needs a look and probably a change. Otherwise each such open leaves either a zombie or a stray watcher behind.

To pin this down, the fake gio script writes its own pid to a file next to the record with echo $$ and then execs /bin/sleep 5, so the recorded pid is the sleeping process itself. The test then pumps the event loop until /proc/<pid> disappears, giving up after 30000 ms, and expects it gone. This is the strong check, because an exited child that nobody waited on keeps its /proc entry as a zombie. Its vanishing therefore proves the watcher reaped it, and that needs Qt's event loop to run, which is why I process events rather than just sleep. After that I keep pumping events for another 500 ms and then flush DeferredDelete events explicitly. That way any deleteLater on the watcher actually runs inside the test, where a sanitizer or leak check can see a use-after-free or leak, rather than being dropped at teardown.